The shared-memory code carries its own copy of the rules for accepting a name object: it must be a regular file of ours that nobody else can write, opened without following a link or waiting on a FIFO. The state-folder and dump-file code now share one way of opening a path as our own file, and shared memory should use it too, so the three cannot drift apart. Descriptors are also closed by hand on every early return. Refusal messages for long namespaces can overflow the 79-character pass-thru error text. Callers should be able to pass an optional length limit that keeps the reason whole.

Today `OpenName` calls `shm_open` with `O_NONBLOCK | O_CLOEXEC`. When the call fails with ELOOP, EACCES, EPERM, ENXIO, EISDIR or ENOTDIR, it runs `lstat` on the path under `/dev/shm` and passes the result to `CheckOwnFile` to describe what lies there. When the open of an existing object succeeds, every caller still has to call `TakeName`, which runs `fstat` and `CheckOwnFile` and closes the descriptor on refusal. `CheckOwnFile` refuses anything that is not a regular file, anything owned by another uid, and anything with group or other write bits set, and it words the reasons through `KindOf`. On top of that, every failure branch closes descriptors itself, often through `CloseKeepingErrno`.

This duplicates rules that the common own-path opener now holds for the state folder and the dump file. So I route `OpenName` through that opener, on `kShmFolder + posix`, with access mode, mode 0600, and a rule that allows many names. Another user can give our object a second name where hard links are not protected, and that gains them nothing here, unlike the dump file, which is written through. `Create` adds the exclusive rule in place of `O_CREAT | O_EXCL`. The open and the check become one step, so `TakeName`, `KindOf` and `CheckOwnFile` go away, and no caller can forget the check any more.

The error mapping has to stay as callers expect. If the opener simply failed, I map ENOENT to NotFound, EEXIST to AlreadyExists and anything else to SystemError, and I leave that errno in place. If it refused the object, a wrong kind becomes NotABlock and anything else becomes Foreign. The reason, in its short wording, is recorded through `Refuse`, and errno is set to EPERM. `LeadsToOurFile` checks the memfd behind a published record. It uses the shared check with ManyNames and OthersMayWrite, because a memfd is made with mode 0777 and has no name in a folder. That keeps its old test of regular file and our uid, and the message is prefixed "its file: ".

I switch every descriptor to `FileDescriptor` and move it into `SharedMemory`, so the destructor no longer closes anything by hand. `MakeSealedFile` resets on a failed truncate or seal. `OpenPublishedFile` fills a descriptor passed by reference. `OpenSharedMemoryFile` releases its descriptor to the caller. In `Open`, the memfd now closes at scope end rather than right after `mmap`; the mapping keeps the memory either way. `StillNamed` loses its manual close. One thing needs a look: `CloseKeepingErrno` used to protect errno across the close. I need to confirm that the wrapper's close keeps errno too, because descriptors now close after `Fail` returns, and a caller that reads errno after a failed `Create` or `Open` must still see the real cause.

`DescribeSharedMemoryError` takes a `limit` that defaults to npos, so existing callers keep full text. For Foreign and NotABlock it goes through `FitRefusal`, which keeps the reason whole and shortens the middle of the name. The fallback reasons "another user's" and "not a shared block" lose their leading ": ", so `FitRefusal` probably supplies the separator; that needs checking. Any place that builds a pass-thru error text should pass 79, and I need to find those callers.

Tests should pin down several cases:
- A FIFO under the name is refused as NotABlock without hanging.
- A symbolic link is refused, not followed.
- An object owned by another user, or a group-writable one, is Foreign, with the short reason.
- A hard link to our own object is still accepted.
- A stale unheld object is removed and recreated by `Create`, while a held one gives AlreadyExists.
- errno after each failure matches its cause.
- A long namespace yields a message within 79 characters, with the reason intact.
- The descriptor that `OpenSharedMemoryFile` hands back stays open.